Saving a large workbook keeps the whole Workbook stream in one contiguous byte vector. That vector reallocates and copies as it grows, and the stream is copied again into the compound file. Saving a big export should use far less peak memory and write straight to the output file.

Today WriteXlsStream takes a const workbook, builds its own TXlsWriter and returns the bytes from Take(), so the caller only ever gets one finished vector. The writer grows by push_back and insert on a single vector, which moves the whole stream each time it reallocates. The vector then goes into TGdCompoundFile::SetStream, and SaveToBytes copies it again. To stream the output, the caller has to own the writer and read its bytes block by block. So I split the function: the core takes a TXlsWriter& the caller supplies. A thin overload keeps the old behaviour of returning a vector through Take(). The core also takes the workbook as non-const, because the sheets' cell records are to be released as they are written.

The writer moves to 64 KB blocks and gains Pieces(). Bytes and PatchU32 must then handle spans and patches that cross a block edge, and U8, U16 and U32 route through Bytes. TVlWorkbook gets a SaveToStream that hands the pieces to a compound-file writer, and SaveToFile uses it. A test should write records across a block boundary, patch at offset 0, at 65534 (straddling the edge) and at 80000, and check that Pieces(), Take() and Position() all agree with the expected bytes.